The test helper that seals a list of patch entries into patch bytes still writes the old header-then-manifest layout. The patch format has moved to a new head, and the reader now refuses other versions, so the helper's output is refused. It should produce patch data the current reader accepts.

Right now SealEntries builds the manifest, then calls olk::AppendHeader. It passes a total size of kHeaderSize plus the manifest plus kTrailerSize, the manifest size and the entry count, and then appends the manifest bytes itself. After that it pads the trailer and reseals. That layout belongs to the earlier format. The format tests now reseal the version byte to 1 and to 3 and expect both to be refused, so the old layout can no longer pass as good data. Other helpers already write the head with olk::AppendPatchHead. I'll use that here too and not hand-compute sizes again, so this helper cannot drift from the format.

I pass the entry count, the same 1 the other callers pass, manifest.size() as the index size, the manifest as the index, and 0 for the separate payload area. The padding and Reseal stay as they are.

The reader now checks that stream references fill their areas exactly. So this only holds for entries with no stream bytes, since the index carries no solid bytes and the separate area is empty. I still need to check that every caller's entries are like that. The existing format tests, which start from sealed good data, should pin this down: it must read back as kOk.